The movie fuzzers (movie_open and movie_export) each open the input the same way. Each stores the bytes to a scratch file, creates the asset, bails out on a movie with no tracks, and touches duration and metadata. The two copies can drift apart, and a fix to how inputs are opened has to be made twice. I want one shared way of opening a fuzzed movie that both fuzzers use, so they agree on what counts as an openable input. The export fuzzer's track-count check should keep working.

Today both fuzzers write the input with files::writeAtomicallyUnflushed under a FUZZ_CHECK. They create an av::Asset from the path, return early if tracks() is empty, and then discard asset->duration() and asset->metadata(). The export fuzzer also keeps the tracks vector around so it can compare its size with the reopened copy after a pass-through export. The two copies are the same in substance, which is why I want to factor them out.

I'll put the shared opening in a header both fuzzers include, presumably named MovieSupport.h. Its helper, fuzzsupport::openMovie, takes the bytes and the path and returns the asset, or nothing when the movie should be skipped. It should keep the storing check and the reads of duration and metadata. The path stays a parameter because movie_open still needs it for av::readFrameTimes. The header should pull in FuzzSupport.h and Asset.h, since the export fuzzer still calls av::Asset::create for the reopened copy.

In the export fuzzer, the tracks vector is no longer returned, so I'll take a size_t count from asset->tracks() right after opening. The FUZZ_CHECK and its message compare and print that count. Comparing sizes is all the old check did, so its behaviour stays the same. The file-utility include in movie_open can go. I'll also reword its header comment to say only that a frame list read is in order, since that is what the checks here amount to. I should confirm the helper returns null exactly when the old code returned early, meaning an empty track list, so that the corpus behaviour does not change.